The comment above the test of REPEAT LOAD lines is misleading. It says every pair "after the case's first" adds, which suggests the first pair is treated differently. Each pair adds, the first included. The comment should say that, so readers get the rule right.

The test RepeatLoadLinesOfACaseAddWithoutAWord builds a base where case 1 loads joint 2 with FY -10. Case 2 then repeats case 1 through REPEAT LOAD. The variants l1, l2 and l3 put the pairs "1 1.0" and "1 2.0" on one line split by a semicolon, on two lines, or as two pairs on one line. The comment says the pairs after the case's first add. That wording hints that the first pair might replace something or be handled apart from the rest. The rule the test is meant to pin down is simpler: every pair adds, and no line loses what another gave.

I am only rewording the comment so it states that rule. The test body and its inputs stay as they are. I still need to check that the assertions further down expect the factors to add up for all three spellings and that no warning is raised. If they do, the comment and the test agree and nothing else in this file needs to change. Whether the parser itself now treats the first pair the same as the others is a question for the code that handles REPEAT LOAD, and I should look there rather than assume it.